When a registry value has an unexpected type, the typed reads fail with a message like "'Path' のデータ型が不正です". The message names only the value, so it does not say where the value is. Names like "Path" or the unnamed default value appear in many keys, which makes the message almost useless for finding the bad entry. The error also looks the same as a real registry failure. The Office scan should treat an oddly typed value as absent, keep scanning, and report a warning that gives the full key path, root first the way regedit shows it, with the unnamed value shown as (既定).

Today ReadDword, ReadSz and ReadBytes all throw a plain ERegistryException built from RegistryDataTypeMessage(name). That message only quotes the value name. The same exception type is used for "could not query the value" (RegistryGetMessage) and for "the value is the wrong type". A caller therefore cannot tell a broken registry from a machine that merely holds odd data. For example, a DWORD sits where text was expected, or a binary blob is larger than the buffer. When the scan sees odd data it should skip the value and report it, not fail.

I'll add a subclass, ERegistryDataTypeException, derived from ERegistryException. Existing catch sites keep working, and scan helpers can catch only the data-type case. I'll widen RegistryDataTypeMessage to take the key as well. It will format "<key> の値 <name> のデータ型が不正です" and substitute (既定) when the name is empty. Putting the key first reads naturally in Japanese and matches what a user would paste into regedit. I'm dropping the old quoted form for this message. The get and set messages keep it, because only the type message gets reused as a user-facing warning.

To build the key text I need TZelRegistry::KeyName(). It maps root_ through a small switch to the HKEY_* spelling and appends "\" plus currentPath_, but only when a key is open and the path is not empty. Otherwise it returns the bare root. I prefer a switch over an array indexed by the enum because it does not depend on the order of the enumerators. The ReadBytes size check (data.size() > bufferSize) shares the type branch, so it gets the new exception too. ReadDword still reports data larger than 4 bytes as a get failure, ahead of the type check. The scan's DWORD helper will probably have to check type and size itself, so that a long text value warns rather than throws.

Tests should pin the exact new text for wrong-typed values in ReadText and ReadDword, with "HKEY_CURRENT_USER\" plus the key path. They should also check that the exception is the new subclass. At scan level, a test should set wrongly typed values across several keys and roots, including the unnamed one. It should expect one warning per value in the full-key form, and expect the fields to read as empty. A test helper should produce the expected warning text for each row.